The MainScene and Chords tests each define an identical local lambda that passes frames to a target time on a 10 ms grid counted from the run's start. The duplicated stepping logic should live once in the shared program test fixture, so both suites use one definition and cannot drift apart.

Today two test cases each carry a `passTo` lambda capturing `start`. It loops while `platform::TimeMs()` is below the target and calls `Pass` with the smaller of the distance to the next 10 ms boundary from `start` and the distance left to the target. This keeps a run's frames on the same milliseconds whatever path a case takes, so the verdicts compare across cases. I am moving that logic into `ProgramTest` beside `PassUntil`, as `PassOnGridUntil(start, time)`, and I keep the expression unchanged so behaviour stays the same. It uses `std::min`, so the fixture source needs `<algorithm>`.

I am not extending `PassUntil` itself. It steps by a fixed `step` and stops before it would overshoot, which means it can end short of `time`. The grid version always lands exactly on `time` and aligns to `start`. Those are different contracts. Using unsigned arithmetic is fine here because the loop only runs while the current time is below `time`, so `time - TimeMs()` never wraps. I still need to check that `start` is never later than the current time. Otherwise `TimeMs() - start` wraps, and then the grid is no longer counted from `start` as intended. I am adding a header comment that states the grid's purpose. The existing tests that call it cover the behaviour.